The shapes scene and the saturated scene each build their moving shapes with the same block of code, copied out in full: colour, disc flag, size, centre, swing, period and phase, each drawn from the random source. Only the numeric ranges differ between the two copies. Any fix or new field has to be made twice, and the two are already hard to compare by eye. I want the shared construction in one place, with each scene stating only its own ranges. Every seed must still produce exactly the same scenes as it does today.

Right now makeShapes and makeSaturated both loop over a fixed count, seven and six. Each pass picks a colour from its own table with random.next() modulo the table size, then fills a MovingShape field by field. The disc flag is i % 2 == 0 in both. halfWidth, halfHeight, centreX, centreY, swingX and swingY are scaled by s.width or s.height from random.between calls. periodX and periodY share one range, and both phases are drawn from 0 to 2π. The literal bounds are the only difference between the two copies, so the duplication is pure structure.

The hard constraint is determinism. Scenes are built from a seeded Random, so the order of draws decides every value. In both loops the colour pick comes first, before any field is filled. After that come halfWidth, halfHeight, centreX, centreY, swingX, swingY, periodX, periodY, phaseX, phaseY. My plan is a helper, randomShape, that takes the colour and the disc flag already chosen and then makes its draws in exactly that order. I'll put a comment on the helper saying the order matters, so nobody later reorders fields for tidiness and quietly changes every seeded scene. The colour selection stays in the caller, because the two scenes draw from different tables, kColours with eight entries and kSaturated with six. It also has to keep happening before the shape draws.

For the parameters I'll use a small Range struct with low and high, and a ShapeRanges struct with one Range per drawn quantity. Only period is shared between X and Y, as it is now. A struct read in a fixed field order beats a helper with fourteen loose doubles, where two bounds could be swapped without anyone noticing. Each scene then declares its ranges as one aggregate next to its loop, and the two sets of numbers can be compared at a glance. I could also pass the colour table and count into a single loop helper, but the loops differ in count, in table, and in what surrounds them: makeShapes goes on to build glyph rows, and makeSaturated builds tiles first. Pulling only the per-shape construction into the helper keeps the callers readable.

I have to carry every bound across exactly as it is now: 0.04–0.09, 0.05–0.12, 0.2–0.8, 0.15–0.6, 0.1–0.3, 0.05–0.2 and 90–300 for the shapes scene, and 0.05–0.1, 0.06–0.14, 0.25–0.75, 0.2–0.8, 0.1–0.25, 0.05–0.15 and 60–160 for the saturated scene. The period bounds become doubles inside Range. random.between probably already takes doubles, since the phase call passes 2 * kPi, so the integer literals shouldn't change the result, but that is worth a quick check. The helper takes SceneState by const reference, because it only reads width and height. The caller still does the push_back into s.shapes.

Nothing outside these two functions should need to change, unless something else in the file builds MovingShape by hand the same way. I'll look for that, since it could use the helper too.

A test should seed Random with a few fixed values and build both scenes. It should compare every field of every shape against values captured before the refactor: colour, disc, the six sizes and offsets, both periods and both phases. It should also compare the glyph rows and tiles, because the glyph row draws come after the shapes and would shift if the draw count or order changed. Exact equality is the right check, since identical draws should give bit-identical doubles.